When the keychain doesn't answer, SecureStore keeps its fallback copies of secrets as ordinary strings in memory. Those copies are never cleared when a key is overwritten or removed. The secrets should sit in memory that gets wiped when they are replaced or dropped, and read, write and remove should behave as before.

Right now `write` puts the plain `QString` into a `QHash<QString, QString>` called `memory_`. `read` falls back to that hash when the keychain job doesn't answer or returns no value, and `remove` takes the key out. Nothing clears the old characters when an entry is replaced or removed, so the secret text probably stays in freed heap memory. The project already has `SecretBytes`, which wipes its contents when it is destroyed. I'll store the value as UTF-8 in `SecretBytes` and change the container to `std::map`. `SecretBytes` is probably move-only, and QHash's implicit sharing fits badly with a value type whose copies must not outlive it. `insert_or_assign` wipes the previous value on overwrite, and `erase` wipes it on removal.

`read` still has to return a `QString`, so it decodes with `fromUtf8(view())`. That gives the caller a plain copy, which can't be avoided with this interface. The header also needs updating: the container type, the `bytes.h` include, and `<map>` in place of `<QHash>`. Tests should cover four cases with a keychain that doesn't answer: a write then read returns the value, an overwrite returns the new value, a remove yields nullopt, and non-ASCII text survives the UTF-8 round trip.